Every tracemont-cli subcommand parses its own arguments by hand, so usage text, error messages and option checks differ from one command to another. The `info` command should work like the others: its positional file is declared once, and the CLI produces a consistent help text, usage errors and exit codes from that declaration. Running `info FILE.tmr` should still print the document as JSON.

Right now RunInfo takes the raw argument vector. It checks by hand that there is exactly one argument, prints its own usage line, and returns 2 or 0 directly. It is registered with a one-line summary that repeats the usage. The other commands (stats, render, import) are moving to a declare-then-run form. In that form a Declare function describes positionals and options on an Arguments object and returns a CommandWork closure. Info should follow the same pattern so the shared machinery handles counting, help and errors. I declare a single "FILE.tmr" positional with a *.tmr file hint. The string lives in a shared_ptr, because the closure runs after Declare returns and must keep the storage alive.

RunInfo then takes the file string. It returns kExitUsage when the read fails and kExitDone on success, in place of bare 2 and 0. The registration summary becomes a plain sentence, since the usage line is now generated. I also sort the includes and add <memory>. A test should check that info with one file still prints the same JSON. It should also check that a missing or extra argument is rejected with the usage exit code by the common parser, and that an unreadable file still returns the usage code.